Today the map_threads_bench header comment says the benchmark measures two threads on one recording, and it gives only the two-file speed-up as its target. The shared harness now also runs four threads on one open recording and checks more targets. The comment should describe what the benchmark actually does, so its output and exit status make sense to whoever runs it.

This file's opening comment lists the cases: one thread on one recording, two threads on two recordings, two threads on one recording. It states a single target, that two threads on two files reach at least 1.6 times the throughput of one thread. The shared thread_throughput harness now also times four threads on one shared open file. Its Report returns 0 only when every target is met. Those targets are the 1.6x speed-up on two files, the same 1.6x on one shared file, and four threads on one file being no slower than two, within a small noise margin. So this comment is out of date, and a reader would misread a failure on the one-file cases.

I only need to edit the comment. I keep the two-channel, 10,000-sample window description and the usage line, and I mention "open recording" so it is clear the threads share one handle. The qrd benchmark's comment is being changed the same way, so I match its wording. There is no behaviour to test here. Running the bench should show that four cases are printed and that the exit code follows all three targets.